On the project dialog's source tab, the crop group and its automatic black-bar detection box have no end-to-end test through the real widgets. We need a test showing that ticking the crop group's own box in its title turns cropping on and off in the project's input settings and activates or deactivates the whole group. Inside the group, the typed margin fields should be editable only while automatic detection is off. Without this, a regression in how the Qt group box relays its check state to the settings, or in how dependent panes follow it, would go unnoticed.

The dialog tests already drive panes through W(n) and C(n) and check enabling with IsControlActive. Another test calls BZ_HandleInputHit(window_, 2035) directly and checks 2037, which covers the handler logic but skips the widget path. Nothing yet exercises a real mouse click on the crop group 2033. That item is probably backed by a checkable QGroupBox, and such a box toggles only when the click lands on its title indicator, not its body. A plain TD_Click at the widget's centre would do nothing, and the test would pass or fail for the wrong reason.

So I need to compute where the check indicator is. I'll build a QStyleOptionGroupBox from the box with initFrom, set its subControls to the checkbox and label, give it the title text and no frame features, and ask the box's style for the SC_GroupBoxCheckBox rect. QTest::mouseClick at that rect's centre is what a user does. This uses the box's own style metrics, so it is sturdier than hard-coding an offset. I'll wrap it in a lambda that first asserts the qobject_cast succeeds, so a change of widget type fails clearly. That needs the QGroupBox, QStyle and QStyleOptionGroupBox includes.

The starting state is unknown: the project's input.cropping may already be true, so I click once if needed and assert it is false. Cropping off should leave 2034 inactive and all of 2038–2041 disabled. I'll count these through a small helper. After the click, the assert "the click reached the settings" separates a missed click from a wrong pane state. With cropping on, 2034 is active and 2035 is enabled. Then I click 2035 twice, so both detection states are covered whatever it started at. After each click, 2037's activity must equal !autoDetectBlackBars, and the margin count must be 0 with detection on and 4 with it off. A SCOPED_TRACE names which case failed.

Last, I untick the crop box again. Cropping goes false, 2034 deactivates, and 2035 disables. The margins must all be disabled even if the last detection state had left them editable, because they go with their group. That is the edge case most likely to break if child enabling is tracked separately from the group's.